Today keylumectl must not be used while the Keylume window runs, because both write the same settings files. The wanted behaviour is that a keylumectl command issued while the window is open gets carried out by the window instead. The window's panels then show the new lighting, side-light or factory-restore state and send it to the keyboard, and keylumectl gets told whether the keyboard accepted it.

Right now the combobox handlers OnEffectSelChanged and OnSideSelChanged store the selection, reload the panel and call SendLedEffect or SendSideLight, but they drop the result. RestoreFactory asks for confirmation and then does the whole restore inline, so there is no way to run it without the message box or to learn whether SendFactoryRestore was accepted. To let the window act on a request from keylumectl, I need entry points that read the store, show the value and return whether the keyboard took it. For a changed selection I would rather go through the combobox's SetCurSel, so the user's own path runs. Because that path reports nothing back, I record the send result in lastEffectSent_ and lastSideSent_, clear the flag before SetCurSel, and return it afterwards.

This works only if SetCurSel fires the selection handler synchronously, and that still needs checking. If the selection is the same and only the settings changed, I reload the panel and send directly. RestoreFactory splits into a confirmation step and RestoreFactoryConfirmed, which returns whether SendFactoryRestore gave a non-zero result. A Commands() accessor exposes commands_ for whatever handles the channel. Tests should check that a store change coming from outside produces exactly one send, and that the returned flag matches what the keyboard accepted in both branches.